The tests for the motion sentences are heavier than they need to be. They build the facts of a locked motion field by field and copy that into the drifting case. They keep their own helper for starting a run, which the sound tests duplicate. They repeat sentence texts that the table already holds. They also drive the F10 key through the console, which pulls in controls and dialog code that has nothing to do with wording. I want the same behaviour pinned with less setup, one shared way to start a run, and F10 tested with the page it belongs to.

At the moment `locked_facts` fills a `MotionFacts` one field at a time. `drifting` overwrites only state, z, rotation, low and high, so a drifting fact silently keeps the locked amplitude 3.2037, predicted 3.2012 and strobe period 1. The `Case` struct is declared apart from the table. `run_motion` sets the globals, recomputes the response curves, restarts and advances frames in one call. The sound tests carry a near copy of it as `start_motion`, which takes a v0 and does not advance. The measured-motion test then compares against literal sentences that already appear in `CASES`. Last, `F10PrintsTheSentenceOnTheConsole` is the only reason this file includes `app/controls.h`, `app/dialog.h` and the dialog I/O support.

I'll give both test files one shared helper for starting a program run. That helper takes the parameters, plus an optional initial velocity, since the sound test passes five arguments and this one passes four. Advancing frames stays an explicit call at each use. `run_motion` also called `compute_response_curves()`, so I need to confirm the shared start still does whatever the curves require. If it doesn't, the locked case's "predicted 3.20 (stable)" would fail. Making `locked_facts` an aggregate brace initialisation reads as one line of facts. It does depend on the member order of `MotionFacts`: finite, forced, measurable, z, periods, state, strobe_period, rotation, span, free_frequency, amplitude, low, high, predicted, predicted_class. I'll check that against the header rather than trust memory. `drifting` should likewise assign the whole struct, with strobe period 0, amplitude and prediction NaN, and span and free frequency as before. A drift then describes a real drift instead of a locked motion with a few fields changed. That also lets the live-region test declare `drift` without copying the locked facts first. The drifting row's expected sentences must still match with amplitude and prediction now NaN. The table itself checks that.

The row "two swings in two" (period 2, rotation 0.9999) adds little. The period-12 row already says "two swings", and the period-3 and period-5 rows cover small counts in words. I'll fold it into the period-12 row's name, "two swings, beyond ten in digits". Before dropping it I want to be sure another row in the table still covers a rotation just short of a whole number, since the file's heading promises rounding. Removing a row at index 5 shifts every later index down by one. The "No push (F = 0)" brief moves from `CASES[16]` to `CASES[15]`, and the drift step in the live-region test moves from `CASES[8]` to `CASES[7]`. `CASES[0]` and `CASES[4]` sit before the removed row and stay put.

In the measured test I'll compare against `CASES[0].english` and `CASES[4].japanese`. A wording change then touches one place, and the test states plainly that a measured locked motion and a measured period-3 motion say exactly what the table says. The Runge-Kutta slip check stays as it is: same parameters, 20000 frames.

The F10 test is about a key acting on the console, not about words. It moves to the page's test, and the header comment says so. Before deleting it here I'll make sure that test really exercises F10 in Japanese at t = 1, the settling sentence, so coverage isn't lost. With it gone, the controls and dialog includes go too.

What the tests must keep pinning: every row in both languages, the three briefs, the two measured sentences, the slip regex, and the live region's timing steps with their shifted indices.